With GCC 12 at -O2, the RSA command test that loads a known key into the card layout fails to build cleanly. GCC raises a -Warray-bounds warning on how each write APDU is assembled, and that breaks warning-clean builds. The test should build without the warning and send exactly the same APDUs as before.

In KnownKeyInTheCardLayout the loop writes the key content in chunks of up to 128 bytes. For each chunk it builds a Bytes value holding the five-byte 80 DA header: two offset bytes, then the chunk length. It then inserts the chunk slice at the end. GCC 12 at -O2 reads that insert, which grows a five-element vector, as a copy past the end of the original storage and raises -Warray-bounds. The code is correct; the compiler is wrong about it. I would rather not silence the warning with a pragma or a build flag, because that hides real out-of-bounds reports elsewhere in the file.

The fix is to build each APDU at its final size, 5 + n, in one step. I set the five header bytes by index and std::copy_n the n content bytes to position 5. Nothing then grows the vector, so the pattern GCC misreads is gone. The bytes sent stay the same: the header carries at >> 8, at and n, and then the chunk. std::copy_n needs <algorithm>, which I include explicitly. A short comment will explain why the APDU is not built with insert. The existing assertion that each write returns 90 00 checks only that the card accepts each write, not that the transmitted content is unchanged.